The 16-bit fade that blends toward a colour loses a step even at full level. A pixel at field value 1 of 31 should stay 1 when the fade has barely started, but today it drops to 0. Faded 16-bit pictures should return each channel to its field as near as possible.

In DDFade_UnPal's 16-bit branch, I split each source pixel into fields and widen them to 8 bits with To8. I blend each channel with the target colour by ua and ub and shift right by 8. Then Pack8 takes the result back to the field width. Both the blend and the narrowing truncate. So a field of 1 in 31 widens to 8, and 8 goes back to 0, even when the blend changes nothing. The damage shows even at full level and in dark colours.

I keep the blend as it is. On the way back I compute value × max / 255 rounded to nearest, with +127 before dividing, and pack the fields directly. A max of 0 yields 0, which guards formats that lack a channel. The 16-bit fade test should expect (251 × max + 127) / 255 per field instead of the truncated value.